The menus (title, stage select, tutorial and the pause menu) can only be worked with the mouse. A keyboard player, or someone on a pad whose d-pad comes through as arrow keys, cannot reach Start or any other button. The arrow keys should move the pointer onto the nearest control in that direction, so that a press then takes it.

Today BeginFrame updates input, but the frame loop calls HandleShortcuts only inside RunFrameLoop, using a ShortcutState local to that loop. Any other loop, the pause menu's included, never sees the desktop keys. The widgets respond only to where the pointer is and to a click. So the smallest way to drive menus without a mouse is to move the pointer itself. Each arrow press warps the mouse to the best enabled, loaded button, toggle or slider in that direction, and the existing click logic stays as it is. I pick the target by distance along the arrow's direction plus twice the sideways distance. I skip anything 8 pixels or less ahead, which is probably the one already under the pointer, and anything at least twice as far aside as ahead.

To have this work in every loop, I move the ShortcutState onto Game and call HandleShortcuts and the focus step from BeginFrame. The pause widgets take priority over the scene's. The test parks the pointer off-screen, leaves the title with escape and clicks, then uses down plus a click, then clicks at a fixed point, and checks in the trace that stage1_normal is entered.